When the captionless window is not maximised, the web view starts a sizing-frame's height below the window's top. That leaves a thin strip at the top of the client area that the page does not cover, so the page's own title bar does not reach the top edge. The page should fill the whole client area whether or not the window is maximised.

Today web_view_bounds takes the client size, the maximised flag and the FrameMetrics. When the window is not maximised, it sets the top to the smaller of frame.frame_y and the client height. That band is kept free so WM_NCHITTEST on the window itself can report a top sizing edge there. I want the web view to cover everything, so the function needs only the client size. It should return {0, 0, cx, cy}, with both extents clamped at zero so a minimised or degenerate client never gives negative bounds.

The cost is that wherever the web view lies, its own window takes the pointer, so hit_test_without_caption only answers for the window's own surface. The header comments need to say this, and the top-band wording needs to change. Every caller of web_view_bounds, probably in the shell's resize handling, must drop the extra arguments. The tests should pin down full-client bounds for a restored size, a maximised size and a zero size.